For most of a voice's life the mallet exciter does nothing, yet the voice still calls its per-sample processing, which costs time on every sample. The voice should be able to tell cheaply when the mallet is quiet and skip that call. Skipping it must not change the sound.

Today MalletExciter::process runs every sample. It checks for itself whether the strike, ping, bursts, ring, noise and rub are active, using thresholds that sit as file-local constants in the implementation. Once a strike has ended and everything has decayed below those thresholds, the call returns 0, gives no noise and leaves the state alone. Still, it is an out-of-line call the voice pays for on every sample. I'll add an inline predicate in the header that the voice checks first. It has to use exactly the same conditions as process, so I'll move the thresholds into the struct as static constexpr members and delete the file-local copies. That way both places read one definition. The ping condition has to match its gating exactly: pingPhase below 1.0 and pingAmount above its threshold. Rub depends on the argument, so the predicate takes it.

Putting the test on isIdle instead won't work. It ignores rub, and it may use other bounds. The test should run strikes with a ping, clapper bursts and soft contact noise, plus each part alone on a mallet at rest, with rub switching on and off. Whenever the predicate says quiet, process on a copy must return exactly 0, give 0 noise and leave the bytes identical. Each case should also pass through both quiet and live states. The voice code that skips the call still needs wiring.